A He II state given by density and enthalpy just below the lambda line, for example 1 nK below it, is not flagged as having a twin. Its twin a few hundred millikelvin lower is missed. Such states should be flagged like any other He II state with a twin, so that callers are not handed an ambiguous state as unique.

Today isochore_twin samples the isochore at its nodes. Where the isochore leaves the region, it bisects the run's ends to within 1e-6 K. It then counts sign changes of h minus the target along Hermite cubics through those states. The last microkelvin before the lambda line is never sampled. A target whose own state lies in that tail has h above every sampled state on that side, so no sign change is seen and that state, the twin of the answer near 1.4626 K, goes uncounted. I will keep the bisection tolerance and not tighten it. Near the line h's slope grows as ln t, so bisecting ever closer costs evaluations and never quite closes the gap.

Instead, edge records the signed tail width it leaves. Each state taken at a run end carries that width, the root state carries zero, and the values shift along with the inserted root. In the root count, each end also gets an extra point on a line over its tail at twice its slope. This is enough because the mean slope over the tail stays within twice the inner-end value. The test pins an RHOH state 1e-9 K below lambda_line_temperature(1936.1e3) at pressure 1936.1 as flagged He II.